The simulated modem behaves too ideally. Its answers come whole and on time, the SIM is never busy, and the module never drops out. So the firmware's handling of real-world behaviour goes untested. I want a seeded, repeatable realistic mode and on-demand faults, and the control help should describe them.

CommandSummary returns the help text for the control commands. It ends with "calls [clear]", and everything it lists drives a well-behaved module. I am giving the model a seeded realistic mode, plus faults on demand that work in either mode: the module gone for some seconds, a busy SIM, and late +CMGS confirmations. The commands are "realistic on [SEED]|off", "module gone SECONDS", "sim busy SECONDS" and "cmgs-delay MS". Users reach these only through the control line or run --realistic[=SEED], so the summary has to name them and say briefly what each does. That includes the facts that a seed makes a run repeat and that "sim busy 0" ends the busy spell.

This is a change to a string literal only. I keep the existing column layout, with the long explanations indented on their own lines, and I move the closing semicolon. The wording must match what the model actually does. After the module comes back, the SIM is busy and the module is unregistered for a few seconds. Answers also stay byte-identical to plain mode, only split into pieces. The tests pin down argument checking in the command handler: a seed of 4294967295 is accepted and 4294967296 is rejected, "module gone 0", "sim busy 1.5" and "cmgs-delay 600001" fail, and "realistic off" replies with a message containing "off".